The data build cannot produce particle systems or animations, and garbage kinds have no way to name particle emitters. Data.dat should gain particle and animation sections that the game's loaders read, so the sample data can show garbage with emitters.

ContentTables holds everything the build reads from the source tables before the sections are written: bonuses, garbage, the map grid, levels and so on. It has nowhere to keep animation records or the particle curves, parameters and systems. The section recipes take only a const ContentTables to produce each body, so whatever the particle and animation readers parse has to live in this struct. I am adding four vectors for them and including the headers that define ANIMRECORD and the GPS types. This is simpler than passing the data through a separate side channel.

Order matters. Garbage now checks each "particles" line against tables.particleSystems, so the particle section has to be read before garbage. The recipe list and its comment need updating to match, and the summary line should report the counts. The sample-data test should read PART and ANIM first, and then check that every garbage emitter resolves through FindParticleSystem and that at least one emitter exists.